The default way of drawing the scene still blends its terrain samples, even though every fragment is opaque and blending just returns the incoming colour. Those samples should be written unblended. The partial-frame timing should draw under the same blend state as a real frame, so its measurements stay comparable.

In the default (non-reference) way, `partialFrame` draws the selected terrain rings with the 3D texture bound, then calls `drawSkyBehindScene` if the sky part is present. Until now only the sky cube ran with blending off, because `drawSkyBehindScene` toggled `GL_BLEND` itself. The blocks' colour, the texture and the sky all have full alpha, so blending the terrain is wasted work. I am moving the blend toggle out of `drawSkyBehindScene` and into `World::drawScene`, around both the terrain and the sky. With that, the cube no longer disables blending on its own. `partialFrame` must therefore switch it off itself in the default way, or its partial frames would blend both rings and sky and stop matching the real frame.

I disable blending before the rings only when `reference` is false. That holds even when no sky part is present, so rings-only frames are measured unblended too. The reference way keeps its current blend state while drawing. I re-enable blending once after the sky and before fog is turned off. That call is unconditional, which is probably harmless since blending is likely already on in the reference way, but I should confirm this. A test should check three things: a default partial frame draws its rings and sky with blending off, blending is back on before the overlay, and the image still matches the reference way.